The x264 passes of a mode now share a frame cache next to the statistics file. It holds decoded pictures of the whole clip, and the cleanup step leaves it on disk. In debug mode the cleanup keeps all work files, so the cache stays there too. A killed first pass also leaves its unfinished cache behind. The cache should always be removed, including in debug mode and after an abort, while the other kept work files stay.

DelTemp follows one rule today. If DelTempKeepsWorkFiles says so (debug mode with no passes left), it writes the debug log and keeps every work file. Otherwise it removes the DelTempFiles list and then the LeftoverWorkFiles. The frame cache is the statistics file plus ".frames", the name tools/x264 gives it. It is not in either set, so it survives in both branches. A killed pass writes ".stats.log.part-XXXXXX.frames". That is probably not caught either, because the leftover patterns expect the extension after the part suffix. I don't want to add the cache to DelTempFiles, because then debug mode would keep it. Instead I'll declare a FrameCacheWorkFile helper and have DelTemp remove the cache, and the part-file of a killed pass, first in both branches. I'll update the header comment to match. The debug keep set stays as it is.

The test runs two cases: a mode that ends normally, and the last mode in debug mode. Both touch the work files, the cache and a killed pass's part cache. Both must lose the two cache files. The debug case keeps its 9 work files and the normal case keeps none. An abort test should also check that halting during pass 2 leaves no frame cache.